The default search exclusions are placeholders, so searches in the browser filter out nothing that occurs in the real catalogue. The defaults should name the actual player page and video host that searches must skip, and their help text should state that the phrase search does not apply the host exclusion.

Config::keys() defines the "search" defaults excluded_player_url and excluded_host as single-quoted dummy literals, and the host one is a %-wrapped wildcard pattern. The main form reads both into search::Exclusions for browse::FeaturePages, so whatever these defaults hold ends up directly in the SQL. I keep them as config keys rather than hard-coding the values in the search code, so a deployment can still override them. I replace the placeholders with double-quoted literals for the real player page and a bare host name with no wildcards. I still need to check how the search code uses excluded_host, because without the % signs a LIKE comparison would only match the exact text. I also need to confirm that the SQL dialect treats double-quoted text as a literal.

The descriptions also need updating. The player one says "player page", and the host one says every search except the phrase search excludes it. That exception should match what the search code actually does, and I need to verify it. A test should check the default values returned by Config::keys(). It should also build one query with the defaults and confirm that matching rows are dropped, and that the phrase search still keeps rows from that host.